The Windows command-line quoting that mirrors how CommandLineToArgvW and the C runtime split arguments lives privately in the process-spawning code. Tests and other support code need to build command lines the same way, so it should be available to them from the shared Windows helpers.

Today `quoteArg` sits in an anonymous namespace next to `commandLine`. It leaves an argument untouched when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes. A run of backslashes before a quote becomes twice as many backslashes plus one, then the escaped quote. A run at the very end is doubled so the closing quote survives. Other backslashes pass through unchanged. The tests are being moved off POSIX calls such as posix_spawnp onto shared process helpers, and anything that builds a Windows command line should use this exact rule rather than a second copy that could drift.

I am moving the function unchanged into the Windows helper file beside `errorText` and declaring it in the header with its contract. `commandLine` then calls `win::quoteArg`. I am not rewriting the logic. A test should pin down empty input, a trailing backslash, backslashes before a quote, and a plain word passing through untouched.